When a turned (non-upright) quad is trimmed to its visible part, the trimmed far edges land one texel too far out in u and v. The quad keeps a strip that reads only clear texels, which is wasted drawing. The trimmed corners should sit one texel further in, while the untouched corner and the upright behaviour stay as they are.

In the turned-quad test case, TrimToVisible returns kTrimmed and keeps out[0] at q[0]. The u of out[1] currently lands at 41.5/64 and the v of out[3] at 31.5/64. That is one texel past where the visible texels probably stop, so the kept region still covers a span whose samples come only from clear texels. The likely cause is an off-by-one in the turned-quad path: the last visible column and row are probably turned into an edge position with one texel too many. The fix belongs there, so that the edge comes out at the texel centre the mask calls for, and not as an ad hoc nudge to the result.

Once the cause is fixed, the test should expect 40.5 in u on out[1] and 30.5 in v on out[3]. The x of out[1] and the y of out[3] should move with them, interpolated along the quad's edges at the same fractions, so geometry and texture coordinates stay consistent. I should check that the all-clear mask still yields nothing to draw and that upright quads still stay whole. I also need a look at whether the same bound computation serves other callers.